The uninstall registry holder tests overlap. The singleton check and the null-record check are split across two slots that share one process-wide holder. The null-record test also re-checks the discount field, which another test already covers. We want one focused test per behaviour, so a failure points at one cause.

Right now holderIsASingleton checks that holder() is null before anything runs. It then checks that a second init() returns the same object, that holder() returns it, and that its context is empty. nullRecordKeepsTheValidOne calls init() again on the holder the first slot created, so holderIsASingleton's null check silently depends on slot order. It also sets discount to 25 on the record and reads it back, which repeats what discountSitsAtByte88 is about. I am merging the two into oneHolderKeepsTheValidRecord. The shared state then sits in one slot, and the order dependency is gone.

The merged test should pin down four things: holder() is null before init(), a repeated init() returns the same holder, holder() returns it, and setRegContext(nullptr) after a real record leaves that record in place. I am dropping the discount assignment and readback and leaving the field to its own test. I am also dropping the empty-context check on a fresh holder, so the test stays on the keep-the-valid-record rule. The other suites get similar trimming of duplicated checks, and I should confirm nothing else relied on these slot names.